The password lives in two places, the password file and a value in the registry, and the two must always agree. Otherwise the next start ends. Today a change writes one copy, then the other, and tries to put the old copies back if something fails. If the program is killed between the two writes, nothing repairs the mismatch. The startup wizard has the same weakness across all the files it saves. A password change, alone or as part of the wizard, should leave either the old password in both copies or the new one in both, even after a crash.

Right now `StorePasswordCopies` snapshots both copies through `readStoredCopies`. It then calls `writeBothCopies`, which writes the password file and the registry value in the order the caller picks and reads each one back. On any failure, `restoreStoredCopies` writes the snapshot back. `setPassword` asks for registry first. The wizard's `SavePassword` asks for file first. All of this is an undo-on-error scheme. It covers a write that returns false, but not a process that simply stops after the first write and before the second. The restore step can also fail, and nothing notices. Either way the two copies can disagree, and that stops the next start.

The profile layer now has a multi-file change that records its intent before touching anything and is finished or undone at the next start. I'd rather put the password into that than build a second journal just for two copies. The registry copy is kept in the registry file, so I can treat it as a whole file as well. I ask the platform for the registry file's text with our value set (`registryTextWithValue` under `HKEY_LOCAL_MACHINE`, `SetupKey`, `RegistryValueName`, as REG_SZ holding `registryCopy(password)`). Then I put that text and the password file's line, `fileLine(password)` plus CrLf, into one `ProfileChange` and commit it. The new function, `StorePasswordFiles`, does exactly that. Because a change opened inside another one joins it, the wizard gets the password stored together with its other files for free.

Keeping the write order as an option makes no sense once the two writes are a single commit. So the order enum and `StorePasswordCopies` go, along with the snapshot, restore and read-back helpers. The header comments have to describe the new contract. The function returns false when the password can't be kept in both copies, when the registry file can't be read, or when the commit fails, and nothing is stored in any of those cases. `failedFile` names the culprit: the password file when the form isn't storable, the registry file when its text can't be produced, and otherwise `change.failedFile()`.

`setPassword` keeps its user-facing behaviour. It still shows the message box with "The previous password is still in force." and the resolved path when one is known. I now run the whole store inside `ErrorBoundary` with an explicit false as the fallback result, and I log a path/file access error naming the failed file before returning false. That `ErrorBoundary` overload with a default value probably needs a look to confirm it exists in the form I want. The storability check runs in both `setPassword` and `StorePasswordFiles`. That duplication is harmless, and the second check protects callers that go straight to `StorePasswordFiles`.

The wizard has to follow. `SavePassword` calls `StorePasswordFiles` and hands back the failed file. `ReloadProfiles` reports its failed file and writes defaults through the profile layer, not directly. `saveStartupWizardSettings` wraps everything in one change and only updates `strPassword` once the commit succeeds. Any other callers of the old order-based function still need to be found.

The tests should pin down the kill case directly. Inject a file writer that fails every write after the first N. For each N, the next start's `profileFinishPendingChange` must leave every file either entirely old or entirely new, and must leave no record behind. A second finish must find nothing to do. A read-only target must leave all files unchanged. Held writes must be readable inside a change and dropped if it is never committed.